When a parameterised case in these surface and drawing tests fails, the output should name the case, for example the raster operation, the stretch case or the wild call, not a byte dump. Today that relies on loose helper functions at file scope, one per case type. The printing should belong to each case type so it also works with ordinary streaming. This matters more as test sources get built together.

Each case struct here (RopCase, StretchCase, WildCall) has a free PrintTo(const X&, std::ostream*) next to it that writes the name field. GoogleTest finds it by argument lookup when it prints a parameter in a failure message. The same pattern is repeated across the test suite, and other sources are already dropping duplicated file-scope helpers (PutBe, kSaveCommand) and renaming clashing globals such as g_reports. So the file-scope surface is probably becoming a problem, and these printers are more of the same clutter. I'll replace each with a hidden friend operator<< defined inside the struct. Only argument lookup on that type can find it, so it adds no namespace-level name. GoogleTest's printer uses it when there is no PrintTo, and the name can also be streamed into SCOPED_TRACE or assertion messages.

I'm not keeping PrintTo as a friend, because operator<< covers both uses. The printed text must not change: each printer writes the same field as before, which is name for all three types here. In other sources FaceCase prints its face field, and I'll keep that. To check, I'd make one instance fail on purpose and confirm that the parameter shows as its name rather than raw bytes.